With --benchmark, kxreplay reports its figures only as text for people to read: a summary sentence and then a table of time per entry point. A script that tracks replay performance has to scrape those lines, and that breaks whenever the wording or the column layout changes. I want kxreplay to have an option, used together with --benchmark, that prints the same figures as a single JSON object on the last line of output. Using it without --benchmark should be rejected as bad usage. The other benchmark tools are getting the same kind of output, so scripts can read every tool the same way.

Today sayResults prints "played N calls, F frames in S s" and the frames per second. When o.benchmark is set it then calls printBenchmark. That function writes a line per entry point that has a nonzero count: the call count, the total milliseconds, the microseconds per call and the share of the total time. After that come the PNG count when a dump folder is set and the status lines, such as "every call played as recorded". All of it goes to stdout as prose or aligned columns. Anything a script wants has to be parsed out of formatted text.

I'll add a boolean --json to Options and parse it with the other value-less switches in parseOptions. --json only means something alongside --benchmark, so a new branch in the existing clash chain rejects it when o.benchmark is false. The message tells the user to add --benchmark. The earlier branches already refuse --benchmark with --window, so --json cannot pair with a window either. The clash path presumably exits with kBadUsage like the other clashes; I should check that.

The JSON goes to stdout rather than to a file. kxdemo's new option takes a file name, but here the flag needs no value, and a script can simply take the last line. To make it reliably last, printBenchmarkJson runs at the very end of sayResults, after the status lines and just before the return. The human-readable table is skipped when --json is set, because the same numbers now appear in the object. The summary sentence stays, which matches the sentence-then-JSON shape the frame_count sample is adopting. The object holds "calls" (run.played), "frames" (run.flips) and "seconds" (elapsed, to six decimals). It also holds an "entry_points" map from entryInfo(e).name to that entry's call count and total "ms". Per-call time and the percentage are left out because a script can derive both. I'll put the shape in a comment above the function so script writers know what to expect.

Edge cases. Entry points with a zero count are skipped, as in the table, and that also avoids a division for per-call time. Because of the skipping, the comma separator has to follow the entries actually written, not the loop index. Elapsed can be zero, and that is fine here since the object carries no ratio. The entry names are printed without escaping. That is only correct if they are plain identifiers, which they probably are, but I'll look at the name table to be sure. Any stdout printing that happens after sayResults returns would break the last-line promise, so the callers need a look too. The usage text gains a line for --json next to --benchmark.

A test should pin down several things. --json without --benchmark is refused. With both flags, the last stdout line parses as JSON, and calls and frames match the numbers in the summary sentence. Every entry point listed has a nonzero call count. The table rows no longer appear.